The packaged-fill entry points still report damaged, encrypted or oversized packages by throwing RunError. The rest of the code is moving to returned Status/Result values. These functions should return their failure to the caller the same way, so error handling is consistent and no exceptions cross module boundaries.

Right now fillPackage and processPackage return void and signal failure by throwing RunError. The header comments say so. Elsewhere the sheet interfaces are being changed to the same style: Worksheet::cellText yields a Result<QString>, setCellText returns a Status, and createApplication returns a Result wrapping the unique_ptr. Wrappers such as Recording check the Status and pass it on. Keeping exceptions here would leave a mixed model, where callers that work with Status values still need try/catch around the package path. So both functions should return Status, and the comments should say they "fail" rather than that they throw.

The promise in the comment still has to hold: when fillPackage fails, nothing is written to the target. That means returning early before any output is opened. Every place that calls either function has to check the returned Status, because an ignored failure would now pass silently. This probably includes the document-processing dispatcher. Inside processPackage, a failed fillPackage, print or save should be passed straight up.

Tests should check three things. A damaged, encrypted or oversized package gives a failed Status and leaves no target file. A valid package gives success. Nothing is thrown in either case.